Today a glyph file can only be opened when its places are known. With no index file beside it and no --repertoire, it is refused outright, even by commands that only need the glyphs by place. A single-file repertoire quietly ignores an index that does sit beside the file, so the wrong places can be used without any notice. Exporting can also be pointed at the glyph file or its index and overwrite the input. Such files should open and fail only when codes are actually needed, the conflict should be reported, and inputs should never be overwritten.

At present `chooseIndex` does one of three things. It returns nothing when `--repertoire` names a single-file layout, even if an index sits beside the file. It returns the index when one exists. Otherwise it throws, and that failure ends `GlyphTable` construction. So a headerless glyph file with no "…I" beside it and no repertoire cannot be loaded at all, even though its byte count already gives `count()`, and anything that only walks places would work. The failure belongs at the point where codes are needed, not in the constructor.

I will rework `chooseIndex` around two facts: whether a repertoire was given, and whether the index exists. With no repertoire, it returns the index if there is one and an empty path if not. With a single-layout repertoire and an index present, it throws. Silently dropping that index hides a real mismatch, and the message tells the user to leave out `--repertoire`. With an indexed repertoire and no index, it keeps the "which its repertoire needs" failure. The "no index file beside it (…)" opening moves into `noIndexBeside`, so `requireCodes` can use the same wording, ending in "; give --repertoire to find its codes". I will also expand the comment on `indexBeside`. It restates the "B"/"I" suffixes that `fontgen::fontFileNames` appends, because that function only builds names from a stem and sizes, and a file given here can have any name.

In the constructor, `count_` is stored before the branch. If there is neither an index nor a repertoire, the constructor returns right after the size check, leaving `fixed_` empty and `codes_` empty. `requireCodes` throws unless `hasCodes()`, and `placeOf` calls it first. I also want to drop `modify::searchIndexFile` from `placeOf`. It rereads the index file on every lookup, while the indexed branch already reads the codes into `codes_`. A `std::lower_bound` over `codes_` gives the place directly. That depends on `codes_` being in ascending order. Index files are probably sorted, since a file search was used on them, but I need to check how the indexed branch fills `codes_` before relying on it. The `modify/indexsearch.h` include goes away and `<algorithm>` comes in.

For outputs, `refuseAsOutput` compares the output path with the glyph file, and with the index when there is one. It uses `sameFile`, which matches device and inode, so links and other spellings of the same path are caught. A plain string compare would miss those. `sameFile` returns false when either path is missing, so a new output file is never refused.

Other places need to follow. The header needs `count_`, `hasCodes`, `requireCodes` and `refuseAsOutput`. `exportC` should call `requireCodes` up front, before anything is staged, and check both the .h and .c names against the inputs. Every other command that reads codes or writes files probably needs the same check, and each one still needs a look.

Tests should cover these cases:
- A file with neither an index nor a repertoire opens with the right `count()`, and `placeOf` then throws the "give --repertoire" message.
- A single-layout repertoire with an index beside the file fails with the new message.
- An indexed repertoire with no index still fails as before.
- `placeOf` returns the same places as the old file search, and -1 for a code that is absent or beyond the last one.
- Export naming the glyph file, the index, or a hard link to either is refused before anything is written.